Setting a combo box's ItemIndex to a number past the last item is silently ignored today, so the old selection stays selected and stays drawn. It should behave like a VCL combo: nothing is selected and the item area is drawn empty, but the edit text is left as it was. Code relying on VCL semantics otherwise sees a stale selection.

The list box's SetItemIndex returns early when the index is below -1 or at least Count(), so an out-of-range value leaves itemIndex_ unchanged. The combo probably passes its index through to that list box, which is why an index beyond the items keeps the previous item selected and painted. The fix belongs in the list box: map any index that is no item to -1 instead of returning. The existing equality check against itemIndex_ then still skips work when nothing changes, and when something was selected, Invalidate runs as for any other change. I prefer this to clamping, which would pick an arbitrary item. The list box test that asserts 42 is ignored has to change so that it expects -1.

For the combo, a test should select item 2, confirm the item area is no longer blank, then set 15. It should then pin down that both the combo and its ListBox report -1, that the text stays "Eintrag 2", that exactly one "click" event fires, and that the item area pixels match the empty state again.